A test that fails and is then retried never gets reported as long-running, however long its retry takes. The retry should keep the long-running deadline that started with its first attempt, so a slow retried test is flagged "running long" before it completes. Without this, users lose the warning for exactly the flaky, slow tests that need it.

In run_tests, when a test finishes, its entry is taken out of running. Then forget_finished(timeout_queue, running, retries) runs at once, before the code decides whether the test is retried. Because the test is no longer in running, its timeout_queue entry (and probably its retries bookkeeping) is dropped even when the test is about to go again. The retry then starts with no long-running deadline, so nothing is ever reported for it. I will move the forget_finished call so it runs after the retry branch, which continues early. A test that is re-queued keeps its entry, and the cleanup happens only when a test really completes. I also need to check that the given_up path still reaches that call.

The test runs a "flaky" test with retries = 1 alongside a passing one on two threads, using a LongRunningPolicy of 100ms. The first attempt fails. The retry sleeps 400ms. The trace must contain long(flaky), and it must appear before flaky#0=passed.